Opening a MIDI file today copies its bytes into every track, so a large input is held in memory twice. Tracks that pass through unchanged should be written straight from the bytes already read, without a copy, to keep memory low on big files.

Right now openSongFile reads the whole input into a local std::vector and hands it to openSong. That path copies each track chunk's data into the track's own raw vector. The input vector then dies while every track holds a second copy, and writeMidi later copies those bytes once more. Tracks whose events stay in their bytes and go out unchanged never needed their own copy. They could view the input buffer, as long as something keeps that buffer alive.

So I read into a shared InputBuffer and call the new readMidi overload that takes the shared pointer, with TrackEvents::leftInBytes. That overload makes the ChunkBytes of each track read without a repair keep its part of the input. Going through openSong with a span would give the reader nothing it could keep alive, so I call readMidi directly and set repairs and name myself. I do this here rather than in openSong, because a caller's span has no owner to share.

openSong probably does more than readMidi. I need to check whether it validates or sets up anything else, because skipping it here could change what openSongFile gives back.

I read into a local Song and move it into the output only on success. That way a failed open leaves the caller's song as it was. Error messages keep the "name: " prefix and the data error kind.

A test should check that opening a file and converting it with no changes gives bytes identical to the input. It should also cover the strict and repair paths, where repaired tracks still copy their bytes, and confirm that the song is untouched when the read fails.